Several GUI test files each carry their own copy of the code that turns a QImage into a Picture by round-tripping it through PNG bytes. Many fixtures also call the program's startup routine in every SetUp and include headers they no longer use. The tests should share one image-to-picture conversion, stop repeating startup per test, and drop the stale includes, so that fixtures stay short and consistent.

In this explosion test, PlainPicture fills a 639 by 501 RGB32 image with the kPlain colour, then writes it into a QByteArray through a QBuffer as PNG and decodes it with Picture::decode. The canvas and control tests carry the same five lines. The ExplosionSequence fixture and the ExplosionWithoutItsSound test both call initialize() from shell/Startup.h before Window1::Instance(). The fw/MessageBox.h include looks unused here. I am moving the PNG round-trip into a shared PictureOf(const QImage&) in the test support, so PlainPicture just returns PictureOf(image). That keeps the same decode path a file would take. Drawing straight into a Picture would skip that path, so I am not doing it. With the helper in place, QBuffer is no longer needed in this file.

Dropping initialize() here, and in the other fixtures, only works if startup still runs once for the whole test program before any test opens a window. I still need to confirm where that happens. If it doesn't run, Window1::Instance() and the resource lookups would fail. So I am removing the Startup.h include with the call and checking that nothing else in the file uses it. The tests should still show the fireball and frames, and the run should still end early without the sound. Any change there would show that removing startup broke something.